When a job run is recorded, the job's last-run state and time are written separately from its report row. A failure or a killed process between the two leaves a job showing a new state with no report. Both should be recorded together or not at all.

Today WriteJobReport calls TJobRow::SaveLastRun first, then saves the report file, then inserts the report row with report.Save. Each write commits on its own. If the insert fails, for example because a trigger refuses it, or the process dies at that point, the catalogue keeps the updated last-run columns without the matching report. I want a small RAII wrapper beside TCatalogGuard. It runs "begin immediate" so the write lock is taken up front. Commit returns false and rolls back if the commit fails. The destructor rolls back anything left open, which covers early returns and exceptions. A transaction that a killed process leaves open is, per the header comment, undone by the catalogue the next time it is opened.

I'd rather not wrap these two statements by hand. A bracket is the cleaner fit, and it reads as one short-circuit expression: open, the two statements, commit. The report file should be saved first, so any recorded row names a file that exists. The test has two cases: a trigger that aborts the insert, and a forked child that kills itself at the tbljobreport insert via an update hook. After each case, the last-run columns should be unchanged and there should be no report rows. There should be exactly one report file and the catalogue lock should be free. A following run should record both.